The reciprocal-metric arithmetic (the p·G*·q form, the d-spacing and the angle between planes) exists twice: once in core on integer Miller indices, and again in the calculator on real-valued planes. The two copies use the same summation order and the same validity checks. Any fix or adjustment has to be made in both places, and the calculator and the indexing run could start to disagree. There should be one implementation that serves both integer and real indices and returns exactly the same numbers as today.

In this file the core code defines QuadraticForm, BilinearForm, Spacing and PlaneAngle on Hkl. The bilinear form is summed with the k row first, then h, then l. Spacing returns nothing unless Q(p) is positive and finite. PlaneAngle has the same guard on both forms, requires a finite cosine, and then passes the cosine to angleFromCosine. The calculator has its own quadraticForm, bilinearForm, planeAngle and planeSpacing on Plane, and they compute the same sums apart from the index type, though its quadraticForm calls bilinearForm rather than writing the sum out. The duplication exists only because the two index types differ.

My plan is to move the logic into the core header as templates over the index type: BilinearFormOf, SpacingOf and PlaneAngleOf on std::array<Index, 3>. Each index is converted to double first, then summed in the existing order, so results for integer input match the old functions bit for bit. I'm choosing templates over making the calculator convert Plane to Hkl because real indices typed into the calculator must not be truncated. I'm choosing them over having core take doubles everywhere because the indexing run calls with Hkl, and I'd rather not change those call sites. QuadraticForm, BilinearForm and Spacing stay as thin inline wrappers on Hkl, so existing callers don't change. The header then needs cmath for sqrt and isfinite. The definitions in this file go away and angleFromCosine stays here. The calculator's copies and their declarations also go, and calculate calls core::PlaneAngleOf and core::SpacingOf directly.

The edge cases to keep are these: (0 0 0) gets no spacing and no angle, a non-cell metric gives nothing, NaN or infinite forms are rejected, and a cosine at or beyond ±1 gives 0 or 180. Tests should check integer and real inputs against the old results, parallel and antiparallel planes, and the empty optionals for a zero plane.